The About dialog's public members still carry generic, capitalised designer names: Panel1, OKButton, StaticText1 through StaticText6, and value labels like SPU and Serial. These names do not say what each widget is. They also don't match the lowerCamel member style used elsewhere, for example window.stationAboutButton. Rename them so each name tells whether it is a caption or a value and which row it belongs to. The dialog's behaviour must stay exactly the same.

AboutBox exposes its widgets as public members so tests can reach them. Their names describe nothing. StaticText1 to StaticText6 are the captions for SPU, KPU, PPU, LIPU, DNC and Serial, but only the order of the captionLabels array in the constructor shows that. The value labels are named SPU, KPU and so on, which reads like the caption text or like the StationVersionField enumerators rather than like widgets. The click handler OKButtonClick and the frame Panel1 are named the same way.

I'll give every caption a name ending in Caption and every value label a name ending in Value, keyed by row: spuCaption with spuValue, through serialCaption with serialValue. The frame becomes framePanel, the button becomes okButton, and the handler becomes OkClicked. I'm keeping the pointer arrays and the loop, because that is where the caption text and accessible names are filled in, and merging them would change more than names. Geometry, texts and accessible names stay as they are.

Every user of these members needs updating: the constructor, the AboutBox unit test, and the P50X run test that clicks the OK button and reads the SPU and Serial values. There may be other users too, so I'll search for the old names. The existing tests already pin the behaviour: accessible names, pixmap size, and Return and Escape hiding the dialog. They only need the new names.